The value-formatting helpers for volts, time, frequency and fixed numbers live in the shell layer, return QString and pull Qt into code that is not UI. Scale and text tables sit under the scope widgets for the same reason. Formatting and scope model code should be Qt-free and sit with the model, so it can be reused and tested without the GUI. Widgets and their tests should keep showing the same text.

The scope panel test includes "shell/formatting.h" and compares widget text against voltText and timeText, which return QString. The formatting code, along with scope_scales and scope_texts, is moving to a model directory and will return std::string. Its names become VoltText, TimeText, FreqText and FixedText. So this test has to include "model/formatting.h". Each expectation wraps the helper's result in QString::fromStdString before comparing it to the QLineEdit text. I could keep thin QString overloads in the shell layer, but then two versions of the formatting would exist. Converting at each use site keeps one source of truth, and the widgets (screen labels, NumberEdit, panel) already convert the same way. So the test should convert too. It then checks exactly what the widgets display.

The test should keep pinning the same behaviour. The volts text takes the probe factor once: 1000 at probe 0, then 10000 after the probe changes, with the probe argument still 0. The pulse-width field shows TimeText(1000) when the trigger is in pulse mode. The scales test now compares std::string directly and parses the number with std::stod. I still need to check that every other includer of the old headers is updated and that fromStdString keeps the unit characters intact. For non-ASCII units such as micro, this probably depends on how VoltText and TimeText encode them.